The line-rate benchmark's event timing is unreliable in two ways. When an event deletes its own receiver, as a deferred delete does, recording the slowest event reads the receiver's class and name after it may already be gone. Also, the window's first paint and startup work fall inside the measured minute, so the longest-event figure reports startup cost rather than behaviour at the line rate. The benchmark should survive self-deleting events and measure only once the window is actually on screen.

The notify override times each event around QApplication::notify. When the event takes longer than longestMs, it builds longestWhat from receiver->metaObject()->className(), receiver->objectName() and event->type(), all read after the call returns. A deferred delete destroys the receiver inside notify, so those reads touch a freed object. The event object's lifetime after dispatch is also something I would rather not depend on.

The fix is to capture everything before dispatch. I take the className pointer, which points into the static meta-object and stays valid after the instance dies, and the event type as an int. I also keep a QPointer to the receiver. After dispatch, the object name comes through the QPointer when it is still alive, and "(deleted)" is used otherwise. I could copy the objectName up front as well, but that would allocate a string for every event in a hot path. The QPointer only costs a guard, and the name is read only when a new longest event is recorded.

For the startup problem, ShowCentred returns before the window is exposed, so the first paint and layout land inside the measured interval. After showing the window, I pump events until windowHandle() exists and reports isExposed(). The wait is capped at five seconds so a headless or offscreen platform that never exposes cannot hang the benchmark. A final processEvents then drains whatever the exposure queued. To check this, the longest-event line should no longer be dominated by the initial paint, and a run that deletes objects through deleteLater should complete without faults.